When a CSV column pair is imported and plotted, the new line is labelled with the wrong string instead of the name of its Y column. It should carry the Y column's name, so legends and series lists show which data each line plots.

Today the CSV plot callback registered in wire_window_ui captures its first string argument as `name` and passes it into the deferred step that adds the line to the window's active figure, or to a new one. The callback takes several strings: the first string, then x and y, then two more strings, and later optional data. The label actually wanted is the Y column's name. That is probably the second of the two strings after y, judging by their order, but I should confirm this against the parameter order in set_csv_plot_callback. So the series ends up named after whatever the first argument holds, probably the file or dataset, rather than its column.

The smallest fix is to leave the first parameter unnamed and bind `name` to that later string. The deferred lambda still captures `name` by value, so nothing else in it changes. I'll update the comment to say the line is named after its Y column. A test should import a CSV with distinct column headers, plot one pair, and check that the resulting series label equals the Y header and not the file or first argument. It should also cover the case where no figure is active and a new one is created.